Window scripts have no way to report game-state values, such as progress or the current level, for the portal's reporting. Script authors need a callable `_SetState(key, value)` from Lua so their games can publish these key/value pairs while running.

Right now TWindowScript::RegisterNatives binds only per-window natives such as PostCreate, GetLabel and _RegisterHotkey. Each of those is a member function bound with `this`. Nothing exposed to Lua reaches the platform's game-state reporting, so scripts cannot tell the portal anything. The platform side already offers ScriptSetState taking C strings, declared in platform/gamestate.h, so what is missing is only the bridge into Lua.

State is global rather than per window, so I'll write a free function in an anonymous namespace instead of a member. It takes two TString arguments and forwards their c_str() values, and I'll bind it as "_SetState" through the free-function overload of bindings_.Bind. I still need to check that this overload exists. The leading underscore follows _RegisterHotkey, which marks it as an internal or platform native. Because bindings_.UnbindAll runs in the destructor, this binding is probably released along with the others. A test should call `_SetState("k","v")` from a window script and check that ScriptSetState receives exactly those strings.